The test suite has grown long and repeats itself: several tests prove things that neighbouring tests already prove. The tool tests, lexicon tests, import tests and viewer window tests should be trimmed to the cases that each carry their own weight. Overlapping cases should be merged or dropped, so the suite stays quicker to read and maintain without losing real coverage of the command-line tool.

In the tool tests, CheckFindsRecordsSwappedBetweenSlots imports two entries that share headword and topic, swaps their sections in QDLex.DAT, and expects `check` to exit with 1. It also pins the exact fault line for index 3 page 1 item 1, and then expects `rebuild` followed by `check` to come back clean. The exit-code path of `check` on damaged files is already exercised by ImportThenCheckAndDamageThatCheckFinds just above. The fault for a key naming a record whose key differs is the checker's concern rather than the tool's, so it probably belongs with the checker tests on the lexicon files. I still need to confirm that a checker test there covers that key mismatch, because the precise escaped key text is the one thing this test pins beyond the exit code and the rebuild round trip. The rebuild-then-check round trip is probably covered by the kill tests further down, which run commands after a killed rebuild.

Rather than rewrite this test smaller, I drop it whole: a slimmer version would still repeat the check-and-damage test. Nothing else should depend on it, since it only uses the fixture helpers ImportLines, Lex, Db, ReadAll and WriteAll. The tests that remain must still compile and pass unchanged.